The compression-method naming routine is a long switch that reads as noise beside the rest of the file. I want it to be a compact table of the zip methods we refuse, under the names users know. Every name and the "method N" fallback must stay exactly the same, because users see these strings in refusal messages.

Today methodName in the anonymous namespace uses a switch to map a handful of method numbers to display names. The numbers are 1, 6, 9, 12, 14, 93, 95, 98 and kMethodAes. Any other value becomes "method " followed by the number. The mapping is pure data, but the switch spreads it over a dozen lines of case/return. It also gives no hint of why these methods are listed: they are the ones zip tools write that we do not read. The other files in this change appear to be formatting-only reflows of long lines, so this is part of a tidy-up pass rather than a behaviour change.

I will turn the cases into a static constexpr array of std::pair of uint16_t and const char*, which needs the <utility> include. A linear loop over nine entries finds the name, and the fallback stays as it is. A std::map would be more machinery than nine entries warrant. The loop returns a const char* that converts to std::string, so callers see no difference. kMethodAes must be usable as a constant expression of a type that fits uint16_t, which it already was as a case label. A test should check each of the nine names and the "method N" fallback for an unlisted number such as 7.